Several source files are out of step with the project's automatic formatter. Some lines run past the column limit, and other statements are split across lines where they would fit on one. The two checkbox loops in TForm1's display-defaults and rose-toggle handlers are examples. The ask is to bring them in line with the formatter's output without changing behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in future changes.

In TForm1::ApplyDisplayDefaults, the range-for over the seven checkboxes (DepthChk through StationsChk) is written on a single line together with its SetChecked body. That line goes over the column limit. In RoseChkClick, the std::initializer_list<QWidget*> of ten widgets is wrapped with a hand-chosen alignment rather than the formatter's. The fix is to re-wrap both loops the way the formatter would. The range expression goes on its own continuation line, and the body goes on a separate indented line. The widget list is re-flowed so WallsChk moves onto the first line of elements.

The element order must stay exactly as it is. The body statements must also be unchanged: SetChecked(b, false) in one loop and setEnabled(!rose) in the other. That way the enabled and checked states stay identical. The same formatting pass also touches other files: the options page grouping, the DXF writer, the exporter form, and the exporter test, where it reorders the include of csignal. I'm taking that reformatting as it comes rather than hand-tweaking it. No new tests are needed. The existing GUI tests that check default checkbox states and rose enabling should pass unchanged, because only whitespace and line breaks move.